The pack archive builder is still called CPPackWriter. That prefix is unclear and does not match how the class is described or how the rest of the code refers to pack writing. Rename it to PackWriter everywhere it appears: the tool that builds archives, the tests and the benchmark fixture. Its behaviour must not change, so callers only need to use the new name.

The class builds a pack archive in the layout that PPackRegistry.h reads. It does three things: Add stores plain bytes under a normalised pack key and refuses empty, overlong, NUL-containing or repeated keys; AddFolder walks a host folder; Build writes the magic, the entry count, the directory and then the entries. None of that logic needs to change. Only the name is the problem. The leading "CP" tells a reader nothing, and the test suite already groups its tests under PackWriterTest. I could add an alias and keep the old name alive, but every user is inside the project, so a clean rename is simpler. Leaving two names would keep the confusion going.

The class declaration in the header and the three out-of-line member definitions in the source file both need the new name. So does every user. I know of the respack Build function, the resource file tests, the data folder tests, the Lua registration tests, the runner test and the benchmark fixture. I should also grep for forward declarations and comments that still mention the old name. No new test is needed. The existing tests on key refusal, folder intake, case clashes and large entries should still pass unchanged under the new name, and that confirms the rename did not touch behaviour.